A virtual run can only step its clock by whole frames at a fixed rate, so a capture cannot reproduce an uneven frame or the gap left by a pause. Capture code needs a way to run one cycle that moves the virtual clock by an arbitrary number of milliseconds.

Today runVirtualCycle takes a FrameRate, records run.frame into the cycle, and advances the virtual clock by frameStepMs(run.frame, rate) before bumping the frame counter and doing the rest of the cycle. Because the step is always derived from the rate, there is no way to make one cycle cover an odd duration, such as a stall or a pause. I would rather not duplicate the cycle body, so I split it: the existing entry point computes the step from the rate and delegates to a new runVirtualCycleMs(stepMs), which does everything else unchanged. That keeps rate-based callers behaving exactly as before.

The header needs the new declaration, and the capture layer gets a matching captureCycleMs wrapper alongside captureCycle. Even with an arbitrary step, the frame counter still increments by one per cycle. A stepMs of zero probably deserves a look at what advanceVirtualClock does with it. A test should check that a cycle at a given rate moves the clock exactly as before, and that an explicit step moves it by exactly stepMs.